Several rough edges in the main window. Choosing a menu entry whose window is already open creates a second copy instead of bringing the open one forward. The "Janela" menu offers the arrangements but no list of the open windows to jump to. Work windows always open in the cascade position instead of the size and place each clerk last left them in. Cancelling a user switch leaves the program locked. Quitting goes ahead even when a window refused to close to keep the clerk's typing. Modal windows lack the usual window keys, and the program shows no icon of its own.

Today `openWindow` asks the entry's factory for a new widget every time. The only guard against a second copy is disabling the menu action for `OneCopy` and `ModalDisabled` entries. Ordinary entries can be opened again, so the clerk ends up with duplicate forms. Before calling the factory I want to look up what the command opened last time. If that window still exists and is visible, I bring it forward instead: through `m_mdi->setActiveSubWindow` when it lives in a subwindow, found with `subJanelaDe`, and through `activateWindow` otherwise, then `raise`. The lookup map has to hold guarded pointers, probably `QPointer<QWidget>` declared in the header. A closed and deleted form then reads as null rather than dangling. I record the new window right after the factory succeeds.

For the "&Janela" menu I use a separator after the arrangement actions and rebuild the part below it on every `aboutToShow`. That is simpler than tracking subwindow creation and destruction. Each rebuild drops the old entries after the separator, by `deleteLater` and `removeAction`. It then adds one checkable entry per subwindow, numbered "&1", "&2" and so on with the window title. The entry for the active subwindow is checked. The separator is hidden when no subwindow is open, so an empty area shows no stray line. Each entry gets an object name like `janelaAberta1` so a test can find it. The `triggered` connection is context-bound to the subwindow, so an entry whose window has gone does nothing.

Remembering geometry must be per clerk, so I store it in the per-user memory and set its user in `afterLogin` from `m_session.userName`. The key is "Janelas/" plus the form's object name. In `eventFilter`, which already watches subwindows for resize, move and state changes, I also catch `QEvent::Close`. I save x, y, width and height only when the subwindow is neither maximized nor minimized, so a full-screen size is never remembered. Forms without an object name are skipped, because they would all share one key. In `mostraNaArea` I restore after `cascata()`, so the saved place overrides the cascade. I accept the value only when it has exactly four parts and is wider than 100 and taller than 60, which protects against garbage or a collapsed window.

The login lock is small. `showLogin` disables work when the login shows, but only a successful login turns work back on. I connect the login's `switchCancelled` signal to `setWorkEnabled(true)`; that signal has to exist on `LoginWindow`. In `closeEvent`, `closeAllSubWindows` is already called. A form that ignores its close, because the clerk chose to keep the typed input, is still in `subWindowList()` afterwards. So when that list is not empty and the exit was not already confirmed, I ignore the event and return before the login and other top-level windows are torn down.

Modal windows are made top-level with `Qt::ApplicationModal`. They never pass through the MDI area, so they miss whatever key handling the area gives. I apply the window-key helper to them just before `show`. The program icon is set once through `QApplication::setWindowIcon` in the constructor, so every child window inherits it.

Tests should cover the following. Opening the same entry twice leaves a single subwindow, and it is the active one. The Janela menu, once shown, lists the open windows with the active one checked, and the separator is hidden when none are open. A subwindow closed at a given normal geometry reopens there for the same user. Closing the main window while a form refuses to close leaves the main window open.